When a test sequence runs without a test-in-progress dialog and pauses at a prompt, answering "continue" has no effect, so the paused run stays stuck. The answer should resume the paused sequence the same way the tool bar's Start does. A late answer must never start a new run.

Today bDispatchRunMessage groups WM_TEST_DIALOG_CONTINUE with the pause-complete, init-buttons, pause-buttons-off and abort messages. All of them are forwarded to m_pTestDlg's target only if that dialog exists. A sequence run has no test-in-progress dialog, so the continue message is dropped and the paused run never moves on. I split continue into its own case. With a dialog it still forwards. Without one it calls a new CMainFrame::ContinuePausedRun, declared next to OnTestPause.

I keep this apart from OnTestStart, because OnTestStart can fall through to OnRepeatSweep. That could start a fresh run from a stale answer. The new function does nothing when there is no session, no sequence, or the sequence is not both running and paused. Otherwise it calls session->Start() and UpdateCommandStates(). Tests should check three things: a paused sequence resumes when continue arrives with no dialog, a non-paused or stopped sequence ignores it, and a run with a dialog still forwards the message.